The explanation of why a host path has no Windows form (a character outside the code page, a backslash, bad UTF-8, or no free drive) exists only inside the config tool. Other parts of quillon that refuse such a path cannot tell the person why. The explanation should be available to every caller and give the same wording everywhere.

Today `host_path_as_windows` in the config tool calls `quillon::windows_path`. If the result still starts with '/', it works out the reason inline. It hands bad UTF-8 and code-page misses to `settings_text`, which names the missing character through a local `first_lacking` helper. It prints the backslash and no-drive messages itself. None of that can be reached from outside the tool. I'll move the reasoning into the library next to `windows_path`, as a function that returns the reason as text. It returns empty when the path is empty, does not start with '/', or does map to a drive. The character scan becomes `quillon::first_character_lacking`, and `settings_text` uses it too.

Order matters. I test UTF-8 validity first, because the character scan assumes well-formed lead bytes. The code-page check comes before the backslash check. The tool then prints the name, the path and the reason. This changes its wording slightly: the path is no longer quoted, and the drive hint drops "=FOLDER", so the config test expectation changes. A library test under code page 1252 should pin down each case. It should cover paths that do have a form (including the accented one), a CJK character, a backslash, Latin-1 bytes, and "lies in no drive" once every letter from D: to Z: is mapped, alongside a path that lands in a mapped drive.